After a reconnect, the open sessions reload their history, but the rest of the UI can go stale. The per-session views and the highlighted session's subagent tree keep showing what they showed before. There is also a risk of trouble if the set of open sessions changes while the reload runs. The views should come back consistent with the host, and reloading should stay sound while the open set shifts.

Today reloadOpenSessions walks m_sessionModels directly with const iterators. For each model it calls reloadHistory, passing the selected subagent's address when that subagent's childSessionId matches. Resetting a model makes it notify its views. Those reactions can open or close sessions, which changes m_sessionModels during the loop and leaves the iterators unsafe. So I iterate over a copy of the hash instead. The shared_ptr values keep each model alive for the duration of the loop, even if it leaves the open set.

Reloading history alone does not refresh the models that depend on each session, so after each reload I call refreshModels for that key. A session that closes mid-loop still gets reloaded and refreshed from the copy. Whether refreshModels copes with a session that is no longer open still needs a look.

The subagent tree of the sidebar's highlighted session is not rebuilt either. If selectedSidebarSessionId returns one, I ask m_directory to refreshSubagentTree for it with 0.

Separately, SessionModel now remembers a lastSeq reported while the first page was loading and resyncs if the page falls short of it. That covers the race on the model's side of a reconnect.

A test should reconnect while the open set changes mid-reload, and check that nothing crashes. It should also check that the views and the subagent tree match what the host has afterward. The simulated scenarios gain a delayed workspace.list, which should help cover this.